Every place that styles the report calls setStyle with four bare integers for size, colour index, attribute and tabs. Calls like (9, 3, 0, 0) say nothing about intent, and a wrong argument order goes unnoticed. Callers should name the look they want, and the RTF output must stay byte-for-byte the same.

Today ReportWriter::setStyle(int size, int colour, int attribute, int tabs) passes its four integers to styleFragment and sends the result through the rich-edit channel. It returns the channel's answer, which is the fragment's length or 0 when nothing was delivered. The callers are the banner and trailer, the engine's error reporting, pollAbort, the connectivity abort and the bias note. Each one repeats a magic tuple such as 9,3,0,0 for body text or 9,1,0,0 for errors. Only a handful of distinct looks are actually used, so the signature can take a single style value.

I'll change setStyle to take a const ReportStyle&, where ReportStyle is a small struct holding size, colour, attribute and tabs. I'll define named constants for each look in use: body, heading, indented, doubly indented, subheading, error, error heading, passed, failed, abort notice and closed. That is better than an enum, because an unusual look can still be built field by field. styleFragment takes the struct too. The header comment should point readers to the named styles. The tests should pin each named style to its exact RTF tail. They should also keep the odd cases: a two-digit colour, underline, and an unknown attribute value that emits no attribute control word. The test helper that decodes fragments probably needs to fill in the same struct.